Filling row-header cells in the grid copies member captions out of the cell set axis twice per cell: once for the cell and once for the row above, just to compare them. For large result sets this costs many needless allocations. Cells should keep their current contents without those copies.

Today CellSetAxis::text returns m_texts.mid(...) as a QString, so MemberCaption and MemberUniqueName each build a new string. In CGridBase::CellSetCell, column 0 fetches the caption of the current row and the one above and compares them. When they are equal the copied text is cleared and thrown away. I'll have text return a QStringView into m_texts. MemberCaption and MemberUniqueName keep returning QString by calling toString, so their callers are untouched. I'll also add a view accessor for readers that only compare. I could have changed MemberCaption's return type instead, but then every caller would suddenly hold a view into the axis and need checking, so I avoid that.

The views are valid only while the axis lives, so the comment has to say so. CellSetCell then compares views, also wrapping m_strCaptionBefore. It returns an empty cell when the captions repeat and converts to QString only when it returns text. The rows-null case and member out of range still yield an empty view. A test should confirm that repeated parent captions still blank out, that the first row still compares against m_strCaptionBefore, and that unique names come back unchanged.